The speed bar can store its layout only through the lower-level calls that take an INI object and a section name. Callers must build the section name themselves, and a bar cannot take part when its form's placement saves and restores the form. The check list box has the same gap for its check states. I want simple save and restore calls for an INI file and for the registry substitute, using each control's default section. I also want an IniStorage property, visible to the streaming system, so that a named control's layout or states are saved and restored together with the form's placement. The scripting tool should be able to drive the INI-file save and restore.

Today TSpeedBar exposes only InternalSaveLayout and InternalRestoreLayout. Both take a TObject and an explicit section, and any object other than an INI file or the registry substitute reads defaults and writes nothing. No convenience entry point picks the section, so every caller has to know the naming. Nothing connects the bar to a TFormPlacement either, so its layout is never saved when the form's placement saves the form. TExCheckListBox has the same shape with InternalSaveStates and InternalRestoreStates.

For each file type I am adding a thin wrapper: SaveLayout and RestoreLayout for TIniFile, and SaveLayoutReg and RestoreLayoutReg for TRegIniFile. Each one forwards to the internal call with GetDefaultSection(this), so the section naming lives in one place. For the placement I am embedding a TIniLink member and exposing IniStorage and SetIniStorage, which forward to the link. That reuses the link's storage tracking and avoids wiring the bar to the placement by hand. The link's OnSave and OnLoad go to private IniSave and IniLoad. These act only when the bar has a non-empty Name and the link has an IniObject, and they prefix the link's RootSection to the default section. An unnamed bar would otherwise share an ambiguous section. The destructor must clear the storage before teardown so the placement never calls back into a dying bar.

TExCheckListBox gets the same treatment. It handles the link with lambdas in the constructor, clears the storage in its destructor, and registers IniStorage as an Object property of type TFormPlacement. The speed bar's property registration probably needs the same entry, which I still need to check. I am adding SaveLayout/RestoreLayout and SaveStates/RestoreStates verbs to the control runner, each opening a TIniFile at the given path. Tests should cover several things: a save and restore round trip through an INI file in the default section; that an unnamed control writes nothing through the placement; that a named one lands under the root section; and that destroying the control before its placement does not crash.